The test sources don't match the project's formatting style. In the anti-alias filter response test, the header under test isn't included first, and one statement runs past the line limit. Reformat so the formatter check passes cleanly and later diffs stay free of style noise.

In the filter response test, the include of vhf/low_pass_decimator.h sits among the project headers after gtest and the standard library. The style puts a test's main header first, in its own block, so that a missing include in that header shows up as a compile error here. The magnitude calculation in GainDb builds a std::complex from outI and outQ with two static_casts. That statement, on a single line, is longer than the column limit. I'll move the include to the top and break the statement after the equals sign.

The other files probably follow the same limit. Some long calls wrap, one line that fits again gets joined, and single-line if/else bodies move onto their own lines. None of this changes behaviour: the loop, the min/max tracking and the decimator calls all stay the same. No new test is needed. The existing GainDb assertions should still pass exactly as before, and the formatter should report nothing.